The SEG-Y merge window gives no sign of how a merge went. The job reports only on the console, so the user has to look elsewhere to learn whether the merge succeeded, failed or was stopped. The window itself should show the outcome once the merge ends, and clear it when a new merge starts, as the other copy windows are meant to do.

Today on_Merge_clicked sets running, shows the progress bar, builds a SegyMergeJob, and throws away what run() returns. A comment notes that the job reports its failures on the console. After the run it hides the bar and calls updateMergeButton. Nothing in the dialog says what happened, so a failed merge looks the same as a good one. The copy tool and SEG-Y directory copy dialogs get the same treatment at the same time, using a shared JobResultView. Reusing that view here keeps the windows consistent, and it beats adding a label to the .ui form of each dialog.

In the constructor I attach the view with JobResultView::addTo(this) right after setupUi and before ScreenFit::fitToScreen, so the fitted size includes it. The header needs a forward declaration and a resultView member. I clear the view before the run so an old result does not linger during a new merge. I show job.result() only after running is reset and the button is updated. A test should pin down that success, failure and a stop each show a result once the merge ends, and that a second merge clears the earlier one first.